The task input and error description in the calculation engine need to match what the progress window actually shows. Strings read from stem.trn are really Windows-1250 bytes, yet the header says UTF-8. Some input faults, such as an oversized task or bad axis coordinates, have their own string-table messages. These should be shown instead of the generic input-error box. When axis step/repeat pairs overrun, the offending axis should be reported.

Today the header says the strings from the task files arrive as UTF-8. The stem.trn reader actually passes them through as the file's Windows-1250 bytes, so the comment is wrong and anyone displaying them could decode them wrongly. InputError carries only fileName, line and a detail the comment calls "English/Czech-neutral". The progress window is a CalcStatus implementation with both ShowError(textId) and ShowInputError(error). The engine has no way to say "this fault has its own message, use that". I am adding an int textId to InputError, where 0 means the fault has no message of its own. Faults like "Příliš rozsáhlá úloha!" and "Chyba v zadání souřadnic os sítě!" then route to ShowError. The detail becomes a Czech UTF-8 description.

For the axis case, I record in TaskInput an axisInError: 0, 1 or 2 for X, Y or Z, and -1 for none. It marks the axis whose step/repeat pairs cover more intervals than it has, and the file is read up to that axis. Whoever validates it can still see which axis failed.

Callers that raise input errors probably need updating to set textId. The status side must dispatch on textId being non-zero.

Tests with RecordingStatus should pin this down. A coordinate overrun should land in errors with the right id and not in inputErrors, and axisInError should name the right axis.